The shared text-drawing header and its source reach into the board's event task and the battle's work struct, because they declare and define DrawMessageText and DrawTextBox. That makes a low-level text module depend on game subsystems. Those drawers should live with the code that owns their data, so the text module keeps only the shared glyph placement.

Right now the text header forward-declares EventTask and BattleWork only so it can declare DrawMessageText and DrawTextBox. Its source file includes battle/battle.h and board/event.h to define them. DrawMessageText draws the event's three shownGlyphs rows, 28 pixels apart with the pen 16 pixels in. DrawTextBox draws the message panel at 64,384 and one messageGlyphs row at 96,400, unless messageLine is outside 0 to 2. Both are thin callers of DrawGlyphRow, so the layering points the wrong way. I could keep them here with forward declarations, but the source would still have to include the subsystem headers.

I am moving DrawMessageText next to DrawMessageWindow in the event code and declaring it in the event header. DrawTextBox goes to the battle drawing code and is declared in the battle header, with its bodies unchanged, including the empty-panel case when messageLine is past the last row. The text header then drops both forward declarations, and the source drops both includes. DrawGlyphRow stays and gets a comment saying it is shared by both windows. Every caller still needs a look to make sure it includes the new header that declares its function. A test should check that the row positions and the out-of-range messageLine behaviour stay the same.